In a project with station breaks (断链), `structure` refuses to run and reports "本项目有断链". `stake-batch` does not name its points well enough for a long chain's stretch, where the same station is passed twice. Records and point names should use design stations, with "#2" marking the second pass. A record whose station falls in a short chain's gap should get a clear refusal rather than a point that does not exist.

Right now a command that doesn't understand breaks refuses outright. `structure --record 1` exits with status 1 and the message "本项目有断链". That stops it misreading a station, but it also means projects with chains can't use it at all. I want the record's station field read as a design station. A plain number is the first pass, "#2" is the second pass through a long chain's stretch, and a station inside a short chain's gap is refused. I also want the point files written by `stake-batch` to name each stake by its design station. Over K3+960 to K3+980#2 with a step of 10 and offset 5, the names run K3+960右5 through K3+990右5, then K3+970#2右5 and K3+980#2右5.

The CLI test should pin both behaviours. For the point names, it reads the CSV path that `stake-batch` prints and compares the first field of each line, header "点名" included. For the gap, it writes a 结构物参数 record at 445, which lies in the K0+420=K0+470 short chain. That must now fail with status 3 and a message containing "短链范围内", the same wording `point K0+445` already gives. Status 3 rather than 1 shows it is a refused input, not a blanket refusal of the command. Other tests probably cover the bridge and the pass-aware field reading.